Every setting accessor on the ICMPv6 echo session (data size, hop limit, traffic class, echo loop interval and count), and their twins on the ICMPv4 echo session, has to hand the session object to its private record on each call, as does the push of defaults at initialization. The record belongs to exactly one session, so the extra argument is noise and an easy place to pass the wrong object. Other classes, such as the HTTP server and mobile HTTP client, repeat the same get/set plumbing. I want the record to know its own session, with getting and setting behaving exactly as today.

Today the ICMPv6 echo session builds its private record from just the protocol and the identifier. So every call that touches a remote setting, `set`, `get` and `pushDefaults`, must pass `*this` so the record knows which server object to send to or read from. The ICMPv4 session follows the same pattern, with TTL and type of service mapped onto the same `Detail::kEchoHopLimit` and `Detail::kEchoClass` rows. The `Detail::` row names shared by both suggest the two sessions probably use one common echo record, but I still need to confirm that.

The root problem is that the record does not remember its owner. The HTTP server and the mobile HTTP client each solved this on their own, holding a `RemoteSettings` table and writing their own `get`/`set` wrappers. I am putting that pair into one base in the remote-settings header, which the record derives from with its own type and row count. The base calls back into the record for `settingTarget()`, and optionally `settingServer()`, to learn where commands go. I prefer this to leaving each record with its own hand-written wrappers, because those drift apart. I also prefer it to keeping the target as a call argument, which is exactly the redundancy I am removing. For the echo sessions, the record then takes the session as its first constructor argument, and the accessors shrink to the setting and the value.

The echo record itself must change to match. It takes the session reference in its constructor, derives from the base, returns the session from `settingTarget()`, and drops its own table member. `pushDefaults` loses its parameter and probably sends through `set` or keeps through `keep`. `setRemoteAddress` and `command<...>` still take `*this` in these files, and I leave them that way for now. Whether the echo record also needs `settingServer()` depends on whether any echo row is a port-number check. Probably none is, and without it the base calls the plain `Set`.

Constness matters here. `DataSizeGet` and the other getters are `const`, and the ICMPv4 `TypeOfServiceSet` is declared `const` too. The base's `get`, `set` and `keep` are all `const` over a `mutable` table, so those call sites still compile without casts. Passing `*this` inside the member initializer hands over a session that is only partly constructed. That works only because the record just stores the reference and touches it no sooner than `Initialize` or an accessor call. I need to check that the echo record's constructor does nothing more than store it.

Other callers of the old three-argument forms, such as tests or helpers, will stop compiling. I need to sweep for them, as well as for any other record still writing its own `RemoteSettings` wrappers. The ICMPv4 file needs the same edits in step with this one.

A test should pin down that each setter sends its value to this session's server object and that the matching getter returns it afterwards. It should check that a getter with no known value asks the server. It should check that `Initialize` still pushes the defaults and registers "PacketSize" and "Remote Address" as before. It should also cover two sessions with different identifiers, to prove each writes only to its own remote object.